Today the only way to remove several specific tiles as one undoable step is to mark them and choose Delete selected tiles. Callers that already know which tiles to remove need the same behaviour without first changing the user's selection themselves. That includes the undo entry, renumbering and the resulting selection.

Right now Document::deleteSelected opens a Recorder named "Delete Selected Tiles" with the Selection and Working flags. It asks strip_.deleteSelected for the removed tiles and bails out when nothing was removed. It then builds the undo record from the removed tiles, starting with the first one's number. A second entry point that removes given tile numbers would duplicate all of that. So I am pulling the body into a private deleteMarked that takes the undo name and a callable doing the actual removal. deleteSelected and a new deleteTiles, named "Delete Tiles", both forward to it.

On the model side, StripModel::deleteTiles first checks that every index exists and throws out_of_range before touching anything. It then clears the DarkBlue marks, re-marks the base, marks the given tiles, turns on multiSelect_ and reuses deleteSelected. That way the outcome matches the interactive path exactly.

A test should check that a bad index leaves the document and the undo stack untouched. It should also check that undo restores the tiles and selection, and that an empty list returns false.